Our single JACK client never recovers. If the JACK server stops and starts again, the program lists no JACK ports and cannot send until it is restarted. If the receiving device's port disappears and returns under the same name, the connection stays lost. Even a fresh open can drop the first messages. Messages should reach the device in all three cases, while keeping to one client per running server.

Today `connect` opens the client once, and the constructor keeps only the `jack_client_t` pointer, so nothing remembers the client or port name. `activate` registers the shutdown callback late. `open` calls `jack_connect`, accepts EEXIST, and returns at once. Three failures follow. Once `down_` is set, the client is useless for the rest of the run. And the server only puts a connection in force at the start of a later cycle, so messages taken before then go nowhere. A receiver port that leaves takes its connection with it, and nothing connects again when a port of that name returns.

One client per server is still the right model, because each client costs the server admission and a lock of its shared segment. So I store `name_` and `port_name_` and add `renew()`, which runs only when the client is down and the output is closed. It closes the old client before opening the new one. I do this because libjack frees every client of a stopped server when the process opens its next one, and closing first leaves nothing to be freed behind our back. It then resets the queue before activating, while no cycle runs. The destructor must tolerate a null `client_`, and the shutdown hook moves into the constructor. `open` should wait until the cycles' graph holds the connection, retrying while a starting client's port is listed but not yet taking connections. `send` should reconnect when the device port came back. The backend needs to call renew while listing. Tests should pin down two things: a receiver port recreated under its name gets the next message, and a restarted private server is noticed. The readiness probe should run from a separate process, so that it does not free our client.